The GUI tests for "Stop asks first" hold a scan mid-way by copying the same FaultPlan setup into each test: an armed counter, a gate flag, and the No-then-Yes stop sequence. There is no such test yet for Deep Search, and adding one would copy it a third time. The held scan and the stop check should be shared so Deep Search can be covered without more copies.

Today the Basic Search test and the carving-window StopSearchAsksFirst test each build a FaultPlan whose on_read does nothing until armed. Once armed, the fourth read and every read after it spin in 2 ms sleeps until a gate flag is set. Both tests keep the counter and the gate as separate shared atomics captured by the lambda. I'll move this into the fault-source test support as HeldReads, which owns the plan and a shared State holding the reads counter (-1 until armed) and a released flag. The lambda captures the State's shared_ptr, not `this`, so a reader thread that outlives the object never touches freed memory. The destructor releases, so a test that fails early can't leave the scan thread spinning forever. Copying is deleted.

Holding() means reads > 3, the same test the old code used. A shared StopIsAskedFirst helper then arms, starts, waits, and runs the No-then-Yes sequence. The carving test's Back-button check goes through an optional predicate. The new Deep Search test should check that No leaves the search running and that Yes produces the "stopped" message.